A systematic draw without replacement from a large frame that has been spilled to a temporary file runs too slowly when there is one stratum. On the second pass, every spilled size goes through a callback, one value at a time. That includes the great majority of units, which the walk simply passes over. The census that writes those sizes also handles them row by row. The draw should give exactly the same sample, the same π sums and the same errors as now. It just needs to spend far less time per passed unit on big frames.

Today SpilledPass hands Spilled a lambda that is called for every row. When the draw is systematic, the unit is below the certainty bound, the stratum does not keep arcs and `s.walk.Passes(x)` holds, the lambda counts the unit in `seen` and adds its pi. Otherwise it calls Judge. That per-unit dispatch is the cost: the walk's state and the running pi sum go back into the objects on every call. The common case does nothing interesting.

In the simplest configuration I want a separate path. The draw is systematic, there are no spilled strata, there is exactly one stratum, and it does not keep arcs. In that case the sizes file is the only thing to read. I can take the Spill's buffer a chunk at a time and let the walk pass as many leading units as it can in a tight loop, with its state in locals. That means Spill needs to expose its buffer with a refill and a way to skip entries, and PointWalk needs a batch version of Passes that stops at the first unit that is certain or that crosses the next point. Whatever stops the batch is judged on its own with row numbered `++row`, and then the loop continues on the rest of the chunk. I keep the Judge call and the rows/added bookkeeping in one `judge` lambda so that both paths share it. Multi-stratum or arc-keeping draws stay on the general path. Widening the fast path to them would mean tracking stratum indices per unit, and that would throw away the gain.

Some edge cases need care. A chunk can be entirely passed, in which case I just continue. The walk may refuse to pass anything because `m_left <= 1` with points remaining; the unit is then judged, so the loop always makes progress. At the end, a read error or a row count that differs from `m_spilled` has to give the same "cannot read back the draw's temporary file" problem, after a failed Rewind as well.

The census side should match. When sizes are read alone, runs of valid positive sizes can be taken together, adding to X, N, units, largest and the spill directly. That needs the scan to deliver rows in blocks, so the marking scan's visitor takes a first row, a count and the values. Tests should pin down that block scanning yields the same rows as reading back from marks. For the draw, a single-stratum systematic sample spilled to disk should match the unspilled draw exactly, including units at chunk boundaries and certainty units.